The upload benchmark builds its simulated displays and drives the sequenced-upload window twice, once for the serial queue comparison and once for the acknowledged TCP measurement, with nearly identical code copied between them. The two copies are already drifting: the TCP path has its own wait loop and its own check of the result grid, and the serial path takes a bench argument it never uses. I want both measurements to set up a display and run an upload the same way, so that a fix to one applies to both. Behaviour and printed results should stay as they are.

Today RunOnce builds four serial lines, clears FormKVR->Displays, and then, for each of eight slots, fills in a sim::SimDisplay with a serial number derived from the slot and short boot and run-app delays. It puts that display on the line and fills the matching display entry with address, type, and serial port details. After that it sets HighestDisplay, picks the queue count, shows the window, clicks upload, waits, and checks columns 6 and 7 of every grid row for "OK". TcpAcknowledgedRatio repeats almost all of this for a single display on a sim::TcpLine. Besides the IP fields and the two IP read settings, its grid check differs too. Its grid check looks only at row 1. RunOnce also takes a BenchApp& and throws it away with a (void) cast.

The duplication exists because each measurement grew its own copy. Nothing real separates the two paths except how the display is reached. So I'll split the work in two along that line. One helper takes any sim::Line, a slot and an address. It puts the loader-equipped display on the line, fills the common fields of the slot, sets HighestDisplay, and returns the display entry. Each caller then fills in only its transport-specific fields: IsSerial with SerialPort and Baud, or IsSerial false with IPAddress and IPPort. A second helper sets the queue count, runs the window's upload to its end, and returns the signed time. Taking sim::Line& rather than a concrete line type is what lets both callers share the first helper.

I considered passing a transport flag or a callback into a single "build and run" function. That would tie setup and running together, though, and TcpAcknowledgedRatio has to set its IP read attempts and delay between the two. Keeping two helpers leaves room for that step. Moving the queue-count setting after the IP settings should not matter, since the window probably reads settings when upload is clicked. That is worth a glance.

There are a few edge cases. The display helper sets HighestDisplay to the slot it was given, so in RunOnce's loop the value ends at 7 only because slots are added in rising order. I'll note that rather than compute a maximum. TCP success now comes from the shared check over rows 1 to DisplayRows instead of row 1 alone. With one display configured this should be the same row, assuming DisplayRows follows HighestDisplay. That assumption needs a look. The TCP path used to have its own wait-loop bound, so I should confirm that the shared loop's timeout is generous enough for the slow 250 ms read-delay upload. TcpAcknowledgedRatio only needs to know whether the upload succeeded, so it turns the returned time into a bool with "> 0". That is correct because a failure comes back negative.

Beyond this, main must call RunOnce without the bench argument. The long TCP printf gets reflowed to match the formatter used elsewhere. The test fixture for the queue threads is getting the same treatment, with a shared loading-display setup and link teardown, so this fits that direction.

For verification, the benchmark itself is the check. It should still report one-queue and four-queue times with every module burnt. It should also report a TCP ratio against the same goal of at most 1.5, and the failure branches should fire as before if a module is left unburnt.